Many sound generators repeat the same few steps by hand. They copy a buffer, run a band-pass filter on the copy and mix it back in. Then they low-pass the result and add reverb for the space it is heard in. The steps are written out many times over, so the recipes are long and easy to get slightly wrong. The generators should read as short recipes without changing what they sound like.

Right now fishingReel copies clicks into a temporary, runs Biquad::bandpass on it in place and mixes it into out. It does this for two bands and again for a body band. Then it runs Biquad::lowpass(7000) on out and calls reverberate with kOpenAir and false. boatCreak copies pulses into each mode before filtering it. The same copy, filter and mix steps, and the same low-pass followed by reverb, appear in the cricket, cicada, animal-call and rooster generators. I'm adding two helpers. The first, filtered, returns a filtered copy of a buffer, so each band fits in a single mix call. The second, heardIn, takes the space, the low-pass cutoff and the looping flag. The flag matters because the cricket loop uses runCircular plus looping reverb, while the one-shots use run with false.

I have to check that heardIn picks run or runCircular to match the flag, so the behaviour stays the same for both kinds of callers. I also keep the random draws in the same order, so the seeded output stays the same. A test should render the generators with a fixed seed and compare the samples against the current output.